When a scan is broken off partway, for example by a timeout or an error, and the analyser is then released, the device may still be sweeping that scan. The bandwidth restore and `resume` then get tangled up with its leftover output. Release should wait for such a scan to finish before handing the device back, so it is left in a clean state.

Today `Release` goes straight to asking for the original bandwidth, if it changed, and then sends `resume`. `Scan` hands `m_shell.Command` a timeout from `ScanTimeout(points, outmask)`. If that call throws partway, nothing records that the device may still be busy with the sweep. The next commands land while scan data is still streaming, so their answers are probably garbage. I'll keep a `m_busyUntil` time point in the header, with a comment. `Scan` sets it to now plus the timeout just before the command and clears it once the command returns normally. A scan that throws leaves the deadline in place.

`Release` then syncs the shell with the larger of `m_timing.Sync` and the time left until `m_busyUntil`. When no scan is pending, the remaining time is negative, so the usual sync length wins. This sync sits inside the existing try, so `Release` still never throws. Syncing also drains any leftover output, which a fixed sleep would not.

A test should break off a scan and check that `Release` waits long enough before sending `bandwidth` and `resume`. It should also check that after a clean scan the sync uses the normal duration.